When a path run raises the process to high priority on Linux, it only changes scheduling priority. On kernels that support per-thread time slices, the thread should also request a short slice, so that it gets scheduled promptly with low latency. Returning to normal priority should restore the system's default slice, so nothing lingers after the run.

Today, `setPriority(PriorityClass::High)` on the Qt platform's process object probably only adjusts niceness or the scheduling class. Newer Linux kernels let a thread ask for its own time slice through `sched_setattr`, and the wanted behaviour is to use that. High asks for a short slice, and Normal puts back whatever the system gave. I expect to record the original slice and restore it rather than hardcode a default. The setPriority implementation, in another file, still needs a look to see where the current policy is applied.

The test reads the slice directly with the raw `SYS_sched_getattr` syscall into a zeroed six-word buffer, taking the fourth 64-bit word as the slice. On kernels without per-thread slices that word stays zero (or the call fails), so the test skips instead of failing. It should pin down three things. First, High gives exactly 100'000 nanoseconds. Second, Normal restores the exact value seen before. Third, it must run on the calling thread (pid 0), because the slice is per-thread. Failing to set the slice on an older kernel should be tolerated quietly by the implementation.